PNG bytes are written along separate paths today. The sprite sheet export uses its own streaming row writer. The APNG encoder builds its signature, IHDR, PLTE, tRNS, acTL and IEND chunks by hand. Each path decides for itself which header and transparency chunks a given pixel format needs, so their output can drift apart.

I want one shared way to write PNG files that every PNG-producing export uses. A sprite sheet must still be written row by row as frames arrive, without holding the whole sheet in memory. Its pixel format choice must not change: grey, grey with alpha, truecolour, truecolour with alpha, or indexed. Failures from the byte sink must still come back to the caller.

The sprite sheet encoder has a helper, pixelsFor, that returns a pair: a PngRowWriter::Pixels value and, for an indexed sheet only, a palette. In start, that pair goes to a PngRowWriter together with the sheet size and the sink, and once the size check passes start always returns success. In complete, one finish() call ends the file. Meanwhile the APNG encoder writes every chunk itself through PngChunks and keeps a type byte and a ColourPalette. So the rules that link a pixel kind to its chunks live in two places.

I'll fold the sheet size, the pixel kind and the optional palette into one PngFormat value. formatFor will build it the same way pixelsFor did. The exact colours are forced opaque, and the empty-cell colour is appended to them: 0 when the first frame has alpha, opaque white when it does not. Grey is chosen when the picture is grey and either has no alpha or does not fit a palette. Otherwise truecolour is chosen when it does not fit, and indexed with the transparent entry first when it does. Because the sheet size is now needed for the format, formatFor is called after across and rows are known, which lets me drop the early structured binding. The writer is a PngWriter built from the format, a PngPacker and the sink. I keep the packer as a member with the Streamed policy, because the sheet's rows go straight out. The Smallest policy, which the APNG encoder now uses, only matters when choosing between ways of packing a frame rectangle.

The shared writer splits the work into explicit steps, so start now returns the status of writeHeader. A sink that fails on the header is then reported at start instead of surfacing later. In complete, finishRows runs first and writeEnd runs only if it succeeded, so a failed file never gets IEND appended. The writer and the row image are released on either path. The class drops its Pixels alias and includes the packer and writer headers instead of the row writer. encodeFrame probably calls a row-writing method whose name may have changed, so it still needs a look, as do any remaining users of the alias.

Tests should check that sprite sheets come out as valid PNGs of the expected pixel kind for grey, grey-with-alpha, truecolour, truecolour-with-alpha and indexed inputs, including the empty cells' colour. They should also confirm that a sink failing on the first write makes start fail. Finally, a failure while finishing rows must be returned without IEND being written. For APNG, the same pixel kind should produce the same IHDR, PLTE and tRNS as a still sheet does.